When the shop's salesperson accounts cannot be read, checkout still opens. The 导购员 box is then empty, so the sale goes through with no salesperson the cashier could pick. A failed read should keep the checkout shut with a clear message. A shop that has no accounts should still open normally.

Today salespersonNames returns an empty QStringList both when the SELECT on 帐号管理 fails and when the shop simply has no accounts. CheckoutWindow calls it inside loadSalespersonCombo, so by then the window is already open and the two cases look the same. I want the failure to be visible. The declaration becomes std::optional<QStringList>, with nullopt for a failed open and an empty list for a shop with no accounts. A bool out-parameter, as loadPromotions uses, would be easy to ignore. The optional forces every caller to decide.

The read moves out of the window into startCheckout. It runs before computeCartTotals and releaseMainKeys, and on failure it shows readFailedText for 导购员 and returns false. The window's constructor then takes the names. The test callers change to pass them, and the benchmark passes an empty list. A test should rename the table, check that startCheckout refuses with the message, shows no dialog, leaves the keys unreleased and the cart and 销售明细 untouched, and then check that an empty shop still opens.